The argument-parsing code for ombrelia-render has become more verbose than it needs to be. The version string is spelled out twice, option declaration is split between a class body and a separate definition, and the file-extension check is a hand-written string scan. The PGM output path also writes its header lazily through shared state inside the row callback. I want this code tightened so it is shorter and easier to follow. The accepted arguments, the help and version output, the complaint messages and the files written must all stay exactly as they are.

Today `CommandLineRules` is a class with public `app` and `expected` members, a private `Declare` and a constructor. `Declare` is defined out of line further down. It adds a flag or an option, attaches a validator that refuses a second use and runs the reader, and records the accepted text under every long and short name. The version text "ombrelia-render " OMBRELIA_VERSION appears twice: once in `set_version_flag` and again when `CallForVersion` is caught. A free `Failure` helper builds an error `ParsedCommand`. `LowerCaseExtension` finds the last '/' and the last '.' by hand.

None of this is wrong, just longer than necessary. I'll make `CommandLineRules` a plain struct and define `Declare` inside it with the same body, so the validator, the "expected it at most once" message and the `expected` map are unchanged. The version string becomes one named constant used by both `set_version_flag` and the version reply, with "\n" appended there as before. `Failure` is only used in `ParseArguments`, so it becomes a local lambda. The help and version branches can return brace-initialised `ParsedCommand`s. That relies on the member order being action, options, text, which I need to check in the header. One difference is that those replies now carry default options rather than `result.options` with the thread count filled in. The old `Failure` already did that for errors, and the callers probably only read the text for help and version, but I should confirm.

For the extension, I'd rather use `std::filesystem::path(...).extension()` and lowercase it with `std::ranges::transform` than keep a helper. This is where behaviour can drift. The old scan treated a bare file name of ".png", or "dir/.png", as having the extension ".png". The filesystem rules treat a leading-dot name as having no extension, so without `--format` that name now falls into the "can't infer the format" branch. I think that's acceptable, even arguably better, but a test should pin it either way. A name ending in a dot yields "." in both versions. Dots in directory names are ignored in both. Uppercase ".PNG" must still select PNG. The new includes are `<filesystem>` and `<sstream>`.

Alongside this, the output code has the same kind of clutter. Its PGM sink keeps the header in a `shared_ptr<std::string>`, writes it on the first call and then clears it. I'll write the header once when the sink is built, keep the result as a `started` flag, and have every row call return `started && WriteAll(...)`. The error string is still filled by the failed write. One side effect is that the header now reaches the file before any rows are produced, rather than with the first batch. `WriteAll` and its EINTR loop leave that file, so they have to live somewhere shared. I need to confirm the declaration that file now relies on, and that `<cerrno>` and `<cstring>` really are unneeded there.

Tests should compare `ParseArguments` output before and after for a representative set of arguments. That means help text, the version text with its newline, and a repeated option with and without a value. It also means a bad value, a missing `--output`, and outputs like "a.PNG", "a.pgm", "a.txt", "dir.png/a" and ".png", with and without `--format`. For the image, a small PGM render should still come out byte-identical, header included, and a failing write should still report its error.

The remaining parts stay as they are. That covers `Reworded`, the CLI11 options, the footer, reversing the arguments before `parse`, and the validation and parse-error handling.